Listing Zoom recordings reads each page of results whole into memory before checking it against the file limit. A large or hostile page can therefore use far more memory than the rows we actually keep. The loop that stops endless paging remembers past page tokens only by a short hash, so two different tokens can be mistaken for a repeat and end a window early. A negative file size is also stored as if it were real. I want pages read meeting by meeting, tokens compared exactly, and negative sizes treated as unknown.

Today `fetch_page` hands the whole body to `read_recordings_page` and gets back a complete `ZoomListRecordingsResponse`. Then `list_window` works out how much room is left under `limits.max_listed_files`, counts the page's files with `files_in`, and only after that copies the rows in with `append_page`. So the entire parsed page sits in memory even when most of it is about to be refused for passing the bound. The bound guards the rows, but the memory spent on parsing is not held to it at all.

I want the page turned into rows while it is being read. The reader needs a form that takes a sink and a number of files to keep. That form hands each meeting on as soon as it has been read, carrying only the page's first `kept_files` files. Files past that point are still checked and counted, and the result tells me the total, the next token, and whether `meetings` was an array. `fetch_page` then gets the row vector and the room, and its sink calls a per-meeting `append_meeting`, which replaces `append_page`. `files_in` is no longer needed, because the count comes back from the reader.

Because rows are now added before the page is known to be good, `list_window` has to undo them itself. It records `rows.size()` before the call and computes room from that. If the page fails, or if `page->files > room`, it erases everything from that mark onward. This must happen before either return. A refused page must leave no rows behind, and a page over the bound fails with the same message and flag as before. The room computation stays clamped with `std::min`, so it cannot underflow once the rows already reach the limit.

For `PagingGuard` I am dropping `std::hash`. The simple alternative is to store every token whole. That is fine for real tokens, which are a few dozen bytes, but 10,000 pages of huge tokens could then fill memory. So I keep tokens up to 1024 bytes as they are and store longer ones as a SHA-256 digest from OpenSSL's `EVP_Digest`. A digest collision is not something a server can produce, unlike a `std::hash` collision. If `EVP_Digest` fails, I fall back to storing the token whole rather than guessing. I use ordered sets of strings and 32-byte arrays, which avoids any hashing of my own. The build probably needs a look to confirm OpenSSL is linked into this target.

In `recording_row`, a negative `file_size` now clamps to 0. Zero already means unknown, which is what a missing size gives today. A negative size should not look like a real one.

Tests should pin down each of these points:
- A negative size maps to a row with size 0.
- Two tokens with equal `std::hash` values page through normally, without a false repeat.
- Two long tokens that differ only at the end are both accepted.
- A long token that comes back after a different token in between is reported with "the same next_page_token came twice".
- A page over the bound, or a page that fails to parse partway, leaves the rows exactly as they were before it.

On the reader side, the tests should check that meetings arrive with only the first files kept, even when `recording_files` comes before the meeting's other fields, and that the count still includes the dropped files.